The maximum-flow window shows its annual maxima with no sign of whether they rest on flagged days. Users can misread those results. After a calculation, the window should say which maxima rest on flagged data, as the other flow windows are meant to.

Today, when the year range is valid, TfrmVazaoMax::btnCalcularClick computes anuais_ with CalculaMaximaAnual. It fills the annual model from linhasMaximas and stores the header. Nothing tells the user whether any of those maxima come from flagged days. The shared JanelaVazoes base is gaining a word-wrapped line under the header, set through mostrarSinais, which hides itself when the text is empty. The minimum, mean and duration-curve windows call it after their calculation. This window should do the same, passing the text built from textoMaximasSinalizadas(*anuais_) from analyses/sinalizados.h. That keeps the wording in one place and out of this form.

I only call it inside the branch that actually computes anuais_. When the range is rejected, the label keeps its earlier state, which is probably acceptable but deserves a check. A test should calculate over data whose maximum falls on a flagged day and check that linhaSinais() is visible and non-empty. It should also check that clean data, or ticking "Excluir dias sinalizados", leaves the line hidden.